The block view ignores the Timing tab. When I set a clock there, such as a phase or frequency offset, the block view still draws its sample rings at the ideal instants. I can't see where the recovered clock actually read the block. I want the rings to follow the tab's clock and move when its options change, while the traces and detectors stay where they are. Under a constraint code, I also want the status line to report each detector's user-bit errors after the decoder, not only its coded-bit errors.

Right now the LabWindow handler for TimingView::optionsChanged only marks the timing stale and calls StartTiming. The block view is never told. ReplayBlocks builds a fresh BlockSource from the panel settings, so any timing the source held would be lost on a settings change anyway. The model side now lets a source take TimingOptions via SetTiming and redraw the current block with Again, which gives a timed BlockView.

So when the options change and a block is already shown (shownBlock_ is set), I post a step that sets the options on source_ and calls Again. I copy timing->Options() when I post, not when the step runs, so each step carries the options of its moment. Because steps run in posting order, an earlier pending block also ends up read with these options. I post it as Step::kPress rather than a new step kind; whether that interacts well with how PostBlock coalesces kinds probably still needs a look. ReplayBlocks needs the same copy, with SetTiming applied to the new source before Next, or a settings change would silently drop the clock. With no block shown, I return early, since there is nothing to redraw.

In ShowBlock, when view->code is non-empty, I add each detector's userErrors to the status line after the coded-bit counts, titled with KindTitle. Without a code the line stays as before. The tests should check two things. First, that Again under options gives ring times equal to k plus the tab's recovered phase error, on both a plain and a head channel. Second, that a source without options stays untimed.